Deleting a connected device blocks the window. The device waits for its worker thread, and any master call still running there has to finish first. The window deletes devices on every rescan, so a slow master can freeze the UI. Deleting a device should return at once. The running call should finish in the background, the handlers should end in their own thread, and the port should still get closed.

At present the IOLinkDevice destructor brings the handlers back from eventThread and waits for the thread to end before anything is deleted. The reason is that timers can only be stopped in their own thread. The existing test pins down exactly that order: "thread finished" first, then "handler destroyed". That is the behaviour I want to drop, because the wait blocks the GUI thread for as long as a slow call keeps running.

My plan is to hand the worker over to a retirement helper, WorkerRetirement, in a new workerretirement header. The handlers are deleted in their own thread, which lets them stop their timers and close the port there. The thread then quits, and it is cleaned up later without the GUI thread waiting on it. I rule out moving the handlers back home, because that needs the call to finish first. The helper needs pendingCount() and finishAll() so tests and shutdown can drain retired workers deterministically. The application probably has to call finishAll() on exit, which still needs a look.

The test for this file should now check that the handler is destroyed with currentThread() equal to the worker, that "thread finished" comes after that, and that the simulated master's port 1 is closed once finishAll() returns. Other tests should cover deleting a device while a delayed call is running, and cancelling while the port opens on a slow master.